A first copy of a large folder records every file and link it copies in one in-memory list, so that only those files lose their archive attribute later. On a very big tree that list can outgrow what memory should hold. The copy's record should stay bounded, and clearing the attributes should still work.

Today the copy job in this file carries a `std::vector<CopiedSource>* pCopied`. Its `Record` pushes one entry per file and link: source path, mtime in nanoseconds, size, inode and device. `EntryBackup::BackupFolder` owns that vector for a folder's first copy, and `CopyWithRetry` clears it before each attempt. Nothing limits its growth, so a tree of millions of files keeps all of it resident. I'll replace the vector with a `CopiedLog` that has `Add`, `Clear`, `All` and `ForEachChunk`. The callers keep the same shape, and the log can probably spill to storage and hand entries back a chunk at a time.

Here the only changes are the include, the member type, and `Add` in `Record`. `ShellFileOperation`, `CopyWithRetry`, and the `pCopied->Clear()` in `RunCopy`'s failure path all move to the new type. `InTheFolder` gains a `ClearCopiedFiles` overload that walks the chunks and reuses the vector version, so a file is cleared the same way wherever a chunk boundary falls. The tests read the log back through `All()`. They should check that the recorded entries are still exact, and that `Clear` before a retry leaves nothing from the earlier attempt.